A movie held as a plain file (local, or fetched whole) has no read stage of its own: asking its holding for the read-ahead of its location gives nothing. The packets read ahead for its pictures are therefore neither shared nor counted among the bytes the item keeps. The item's held-bytes figure understates what it really keeps in memory.

Today `FileHolding` gives no read stage for its own location, so whoever decodes it makes a private one. Its `bytes()` reports only `cache_->stored()`, or 0 without a cache, so packets buffered ahead are missed. `PlaylistHolding` already owns a stage under its mutex and adds `stage->bytes()`. I follow that pattern rather than counting stages elsewhere. I keep a `stage_` guarded by `mutex_`, made lazily on the first `readAheadOf` over `cache_`. It is marked mutable because the call is const. In `bytes()` I copy the pointer under the lock and ask the stage outside it, so its own locking never nests inside ours.

The edge cases are these. An empty location gets nothing. When `location_` is set, any other location gets nothing. When it is empty, the first location asked for claims the stage, and later asks must match the stage's `location()`. The test should pin down three things for a local file: one stage comes back, the same stage comes back on a second ask, and another name gets null.